Every level's HUD description lists the tutorial card. When no tutorial is running, the level HUD factory refuses it as an "unknown type" and reports it as a skipped window. That happens on every ordinary level, and it is misleading: the type is known, it just isn't wanted right now. I want the tutorial card to be left out quietly in that case. The card must still be built while the tutorial runs. The application factory and the other level managers must keep reporting it, as they do any other type outside their own families.

Today `level_hud_window_factory` passes `make_window` a family predicate that accepts `LEVEL_TUTORIAL` only while `level_tutorial_active` is non-zero. `make_window` walks `kWindowClasses` with that predicate. When nothing matches, it can only fall through to `skip`, which reports "unknown type". So with the tutorial off, a perfectly valid `HUD_PANEL_TUTORIAL` entry looks the same as a typo. The predicate has no way to say "known, but not now".

I'll pull the class lookup out of `make_window` into a small helper that returns the matching `WINDOW_CLASS` or null. `make_window` then uses the helper and keeps its own reporting for missing attributes and unknown types. The HUD factory reads `_type` from the description's first child. If the tutorial is inactive and that type belongs to the tutorial family, it returns null without saying anything. Otherwise it calls `make_window` with a predicate that always admits both `LEVEL_HUD` and `LEVEL_TUTORIAL`, because the inactive case has already been handled. I prefer this to giving `make_window` a "silent" flag, because only one factory has this need. A missing `_type` reads as an empty string, finds no class, and still reaches `make_window`'s missing-attribute report. One side effect: a tutorial entry that lacks `_name` is dropped silently while the tutorial is off. That seems acceptable.

The factory test needs to separate "built" from "what was said". For each case it should check whether a window was built, and then either that the output is empty or that it contains the expected skip text. The cases to cover are:
- the HUD factory with the tutorial off gives no window and says nothing;
- the HUD factory with the tutorial on builds the card;
- the bottom factory still reports the tutorial type as unknown;
- `window_factory` still reports it as unknown even while the tutorial is active.